Today the socket object holds on to bytes it has read: a per-socket read buffer, a thread-local pool of spare buffers, a mark/rewind scheme for half-arrived requests, and a two-mode setting that every read and send has to honour. The connection's request state ends up living inside the socket, and code that only wants to parse a request depends on the socket itself. The socket should only move bytes. Whoever reads them should keep them, and the no-wait setting should matter only to the untimed operations a polled listener uses. The shared reply and operator-report types should sit in platform, not net.

Right now `Socket` owns an `input_` buffer of `kInputSize` bytes, taken from and returned to a thread-local `spareBuffers` pool through `TakeBuffer`, `GiveBack`, `ReleaseBuffer` and `DropSpareBuffers`. `Recv`, `RecvSome` and `GetLine` serve from that buffer first. When it runs dry in NoWait mode they call `Starve()`, and the event loop then rewinds the socket to `Mark()` and tries again later. `ReceiveMore` compacts and appends. `ReadReady` treats a buffered byte as readable. `SendPair`, `SendFile` and `SendAll` call `WouldWait()` when `noWait_` is set. So the whole idea of "a request that has not fully arrived" is built into the socket, and every operation has to know about the mode.

The event loop is moving to a per-connection `InputBuffer` (`c->input_.ReceiveFrom(s)`, `InputBuffer::DropSpare()`), and the entity reader is moving to a `ByteSource`. After that, nothing needs the socket to keep bytes. I will remove the buffer, the pool, `Fill`, `ReceiveMore`, `Buffered`, `ReleaseBuffer`, `Starve`, `WouldWait` and the `starved_` handling. In their place goes `ReceiveNow`, one non-waiting recv that returns the count or `Fail()`. `DropArrived` becomes a `ReceiveNow` into scratch. The Lingering path in the loop now counts the connection's own buffered bytes toward `dropped_` before it clears them. I also thought about keeping the socket buffer and adding an accessor for the loop. That would leave two owners for the same bytes, and rewind semantics would still be spread across every read, so I am not doing it.

The meaning of `noWait_` gets narrower. `NoBlock` no longer resets a starved flag. Raw `Recv` now tries the recv first and returns `Fail()` on would-block when `noWait_` is set, where before it returned buffered bytes or starved without any system call. Sends drop their `WouldWait` shortcut, so a timed send waits up to its time-out whatever the setting. `Drain` also stops skipping when `noWait_` is set. The header comment should say that NoBlock(1) affects only the untimed Accept, Send, Recv and Connect.

`GetLine` moves to one byte per recv. Without a buffer, this is the only way to leave the body or a pipelined request in the socket for whoever reads next. The cost is a system call per byte. That is probably acceptable, because connection traffic now goes through the connection's own buffer and `GetLine` only serves direct socket readers. Whether any hot path still calls it needs a look. On time-out it now sets `LastError` to `WSAETIMEDOUT` instead of returning -1 with no error set. It also reads the clock once at the start.

Other changes come along with this. `Reply`, `ReportToOperator` and `OperatorProblem` move into `platform`, so the includes and the qualified calls in `SendSome`, `SendAll` and the two error-message helpers change. The header's forward declaration of `Reply` moves into the platform namespace. In the event loop, a head longer than the old buffer used to be handed to a worker. Now, when the input is full or the input has ended, it ends the connection. Progress on a head refreshes `lineStart_` through `headProgress_` instead of a newline scan.

Tests should pin down several behaviours. `GetLine` should return a line with the CR stripped and leave the following bytes readable by a later `Recv`. A `GetLine` time-out should leave `WSAETIMEDOUT` set. `Recv` under NoBlock(1) with nothing pending should fail with 10035. `DropArrived` should return -1 with would-block on a quiet socket and 0 after the peer closes. `SendAll` should complete under NoBlock(1) instead of returning 0 at once. `ReadReady` should reflect only the descriptor.